In the script tree, a node whose name is wider than the tree gets cut off at the tree's edge, and there is no way to read the whole name without widening the panel. Hovering such a node should show its full name in a tooltip. Names that already fit should get no tooltip, because repeating visible text is noise.

TScriptTree is a plain QTreeWidget with a hidden header and single selection. It does nothing with tooltip events today, so a long script or section name is just clipped at the viewport edge. I want a per-node check, IsNameCut. It takes the item's visualRect, caps its right edge at the viewport's last visible pixel, and compares that against the left edge plus sizeHintForIndex's width. Putting this in a public method lets a test ask the question directly instead of faking hover events and tooltip timing.

For the tooltip itself I override viewportEvent rather than setting a tooltip on each item with setToolTip. Per-item tooltips would have to be recomputed on every resize, expand or rename. Handling QEvent::ToolTip at hover time always uses the current geometry. In that case I look up itemAt the help position. If the name is cut, I show node->text(0) bound to visualItemRect so the tip is hidden when the pointer leaves the item. Otherwise, including empty space with no item, I hide any tip. I return true so the event counts as handled. Every other event type goes to the base class as before. The header needs the new declarations. A test should expand the tree and resize it wide and then narrow: the same node reads as not cut at 400 pixels and as cut at 50.